Binding parameters to SQLite statements does not reliably deliver binary, long-text and date-time values intact. A blob with embedded zero bytes, a memo of tens of thousands of characters, or a timestamp with milliseconds should reach the database exactly as given and be matchable by a later query. Silent truncation or reformatting corrupts stored data without any error, so this needs fixing and a regression test.

The worry is how parameter values are handed to SQLite at bind time. Blob data set through SetAsBlob can contain zero bytes. If the binding path takes its length from a C string, or binds it as text, everything after the first zero is lost. A very long memo could be cut by a fixed buffer or size limit. A date-time from SetAsDateTime has to become text that SQLite compares exactly, in the form '2001-02-03 04:05:06.007' with milliseconds kept. I need to trace the binding code for each of these field types. I expect to pass an explicit byte length for blobs and memos, and to format date-times in that canonical text. I should not rely on a generic string conversion.

The test has to check the stored values through SQL and not just read back through the same component, because a read path could hide a write bug. I insert one row with a 7-byte blob that starts with a zero byte and contains 0xff, a 70000-character note and a timestamp with milliseconds. Then a DELETE matches on the same blob parameter, on length(NOTE) = 70000 and on the exact timestamp literal. RowsAffected of 1 proves all three arrived whole. The test needs EncodeDate and EncodeTime, so it includes classlib/datetime.h. Autocommit is on so the second statement sees the first row.